The rent form declares its whole UI on its own: the tape-code and member-code inputs, the check, transaction, clear and cancel buttons, the message frame, and the key-press handlers. Other tape transaction forms probably repeat much of this. Only the renting behaviour should be specific to this form. The shared layout and key handling should live in one place, so fixes to the common behaviour apply to every transaction form.

Today frmRent derives straight from QuorvaneForm. It declares every widget itself: the caption, vcode and memcode inputs, the title and name fields, the date and tapes fields, the messages group box, and the Check, Trans, Clear and Cancel buttons. It also has its own buildControls, Form_Unload, cancel handler, and key-press handlers for the two code boxes and the Check button. Sibling forms such as return probably have nearly the same set, so the layout and Enter-key handling are likely duplicated. I want to move that shared skeleton into a TransactionWindow base that owns the common widgets, builds them, and exposes cmdCheck_Click, cmdTrans_Click and cmdClear_Click as virtual hooks.

frmRent then keeps only Form_Load and overrides for check, transaction and clear. It keeps only the fields unique to renting, txtDate and txtTapes. Their labels go away here, so the base probably needs a way for subclasses to add extra labelled rows. I still need to check that txtName, txtTitle, fraMessages and the others are reachable from the subclass, probably as protected members. Cancel and unload behaviour must stay the same once they move to the base. frmRent.cpp has to lose its buildControls and handler bodies and construct the extra fields. A test should check three things: Enter in the code boxes still moves focus and triggers Check, the rent transaction still fills date and tapes, and Clear resets both the base fields and the extra ones.